Backing up, restoring and deleting favorites can take a long time on a large Favorites folder. While this runs, the program shows no progress, and it cannot stop cleanly when asked to exit. I want these long operations to report how far they have got and to stop promptly on request. Stopping must leave things as consistent as a failure at that point would.

Today copyFolderContents walks the source recursively. It copies files and links, recreates folders, and skips names that the optional skip predicate rejects. It only returns false on a real failure, and nothing outside can watch it or interrupt it. backupFavorites and restoreFavorites already build into a working folder and remove it on any failure. So an early stop that reports failure gets their all-or-nothing cleanup for free. I give copyFolderContents an optional Progress pointer and call stepOn before each entry that is not a folder. If stepOn says stop, it returns FileFailure::Stopped at that path. Folders are not steps, so the step count matches what the user thinks of as files. The recursive call must pass the progress down. It still passes no skip, because skip applies only to names directly in the top source.

A progress bar needs a total before the copy starts. So I add countFiles. It uses the same skip rule at the top level, does not follow links, and counts 0 for a folder it cannot list. Stopped also needs its sentence in the failure messages. Tests should check two things. First, countFiles equals the number of steps the copy makes, with skipped names and nested folders. Second, stopping mid-copy returns Stopped, and what was copied so far stays in the destination.